When a device plug-in's host process ends while no call is in progress, the next call is answered as though there were no device. This happens whether the process was killed from outside or crashed by itself. It should not cost a call. The next call should notice that the process is gone, log how it ended, start it again, and be served normally.

Right now TDeviceProcess::Call takes CallLock_ and starts the process only when Process_ is negative. If the child died while idle, Process_ still holds its pid, so the call is sent into a dead process and fails as if there were no device. Fault-driven restarts only happen after a call fails. So before sending, I check whether the child has already ended. I call waitid with WEXITED | WNOHANG | WNOWAIT so the zombie is not reaped, because Stop reaps it and should keep doing that. If waitid reports nothing, I fall back to Broken_ under Lock_, which covers a channel that broke even though the pid is still alive.

I need a new Ending overload that takes siginfo_t. It reports an exit status or a signal number plus strsignal text. When the check finds something, I Stop, set Restarting_, and log one line ending in "while it had no request; it is started again for this one". I only prefix "the device process " when the reason starts with "ended with", so a Broken_ reason reads on its own. The test should kill the lone child with SIGKILL and with SIGTERM, then read a member card successfully. It should check the exact log lines, including the restart messages, and confirm that a new child pid replaced the old one.